Two editor test files each keep their own copy of the code that finds a browser preset label by index, and one of them also has its own code for right-clicking a label and getting the popup's menu. The copies can drift apart. The label lookup and the right-click helper should live in one shared test place, so new tests, such as one that closes the window while a popup is open, can reuse them.

Today the browser test file has a free `label(h, k)` that builds the name "singleA0".."singleD7" from k/8 and k%8 and calls `h.find<CTextLabel>`. The preset-files test's `Session` has the same name-building in its own `label`. Its `rightClick` clicks the label's centre with kRButton, takes the last view in the label's parent container as the menu, and returns it only if `MenuPopup::openFor` succeeds. I want both of these in the shared browser-views test header, next to `browserViews()` and `displayViews()`, as `presetLabel` and `openLabelPopup`. The existing helpers then become thin wrappers, which keeps the call sites unchanged.

The header only needs to name `EditorHarness` in signatures, so I forward-declare the class there instead of including the fixture header. The implementation file includes the fixture and the menupopup header. `presetLabel` takes a const harness. `openLabelPopup` needs a non-const one because it clicks. k is expected to run from 0 to 31, and I will note that range in the comment.